This hashing/name-index code only builds with GCC or Clang. It relies on the unsigned __int128 extension and on __builtin_prefetch, so other compilers (MSVC, for example) reject it. The host library should compile on those toolchains too, with the same hash values and the same lookup behaviour as now.

Right now MultiplyFold computes the full 128-bit product of two 64-bit words through unsigned __int128, which it reaches via __extension__. It then XORs the low and high halves together. NameIndex::Prefetch calls __builtin_prefetch on the home slot. Both are GNU-only, so this file is where portability breaks. I'd rather not scatter #ifdefs through the hashing code. Instead I want a small portability header that the file includes. It should expose a wide multiply returning separate low and high halves, plus a read prefetch hint. Then MultiplyFold becomes just low ^ high, and Prefetch calls the wrapper.

The portable multiply has to give bit-identical results to the __int128 path on every platform. Otherwise the name index's hashes change, and anything persisted or compared across builds may disagree. On compilers without 128-bit support, the fallback needs a 32-bit-limb schoolbook multiply or an intrinsic such as _umul128. The prefetch fallback can be a no-op, since it is only a hint. Tests should check the low and high halves against known products, including the edge cases of all-ones operands and zero.